KorvexTSPipeline refuses a `memory` cache directory given as a path unless it lies under the system temporary directory or a directory listed in KORVEX_TS_LIBS_CACHE_DIRS. Users who keep caches in a project folder or on another disk get a ValueError (KORVEXTSLIBS0901E) at construction and must set an environment variable just to use an ordinary path. The wrapped pipeline already accepts any cache location. The pipeline should accept whatever `memory` the caller gives, as the wrapped model does, with no environment variable involved.

Today `init` stores `steps`, `memory` and `verbose` in `_hyperparams`, then calls `check_memory` before building `_wrapped_model`. `check_memory` lets None and non-path objects through. For a str or os.PathLike it resolves links with realpath. It builds a trusted list from `tempfile.gettempdir()` and the os.pathsep-separated entries of KORVEX_TS_LIBS_CACHE_DIRS. It raises KORVEXTSLIBS0901E unless `commonpath` of the resolved path and some trusted entry equals that entry. That is the whole cause of the rejections: a legitimate cache path outside those roots fails before the wrapped model ever sees it.

Relaxing the rule, for example by also allowing the working directory, would still refuse some legitimate locations and keep the environment variable around. So I am dropping the check outright. I will delete `check_memory` and the CACHE_DIRS_VARIABLE constant, and take the call out of `init`, so `memory` flows unchanged into `model_to_be_wrapped`. The `Messages` import in the module setup probably only serves `raise_message` for this error. With no other raise left in this file, I can drop it, but I need to confirm nothing else here looks it up through `g`. `init` still receives `g`, and the `__init__` binding stays as it is. Whether the KORVEXTSLIBS0901E catalogue entry and any documentation of KORVEX_TS_LIBS_CACHE_DIRS are used elsewhere still needs a look. If not, they should go too.

Edge cases: relative paths, paths through symlinks, paths that do not exist yet, bytes, and PathLike objects all now reach the wrapped model as given. Validation, if any, is left to the wrapped model. None and Memory objects behaved the same before and still do. Tests should build the pipeline with a str and a pathlib path outside the temp directory while the variable is unset, and expect no error. They should check that `_hyperparams["memory"]` and the wrapped model's `memory` are the very object passed. They should also show that setting KORVEX_TS_LIBS_CACHE_DIRS to something unrelated changes nothing.